The high-score table's state is open to anyone today. The table, the page shown, the row being named and the name length are all exported as mutable globals. The high-score screen and the tests write straight into them. That lets any code put the table into a state that no real game action could produce, such as a page set without a row, or a score poked in without insertion. I want the state to change only through the high-score code's own operations, with everyone else able only to read it. The tests should also drive it the way the game does.

Right now the module defines `highScoreState` and exports it, plus four reference aliases into it: `highScoreTable`, `highScorePage`, `highScoreEntryRow` and `nameLength`. The screen code uses them directly. `EnterHighScore` calls `InsertHighScore` on `highScoreTable` and then sets `nameLength`, `highScoreEntryRow` and `highScorePage` itself, in that order. `ReadHighScoreTable` reads and sets `highScoreState.damageTold`. `DrawRows` reads the table and the entry row. The tests assign `highScorePage = 2` and `highScoreTable[0].score = 7777` outright. The sequence of steps that keeps the state consistent lives in the callers, so any caller can skip one.

I'll move the state and its definition into the anonymous namespace and export a single const accessor, `HighScores()`. Every write then goes through a named operation. `EnterScoreForNaming(page, score, maximum, mission)` does what `EnterHighScore` did by hand. It inserts, and on a row of zero or more it resets the name length and sets the entry row and page. A negative row comes back with nothing changed. `StopNaming` clears the entry row to -1 for the options-menu path. `TurnHighScorePage` advances the page modulo `kHighScorePages`. `TypeIntoNamedRow` wraps `TypeNameKey` and ignores keys when the row is out of range. `NoteDamageTold` sets the flag. The `LoadHighScores`, `SaveHighScores` and `BuildDefaultTable` bodies switch from the aliases to `highScoreState.` fields. I could keep the aliases and only make them const references. That would still leave the non-const `highScoreState` visible, and it wouldn't pull the multi-field sequences into one place. An accessor plus verbs is cleaner.

On the screen side, `DrawRows` reads through `HighScores()`, and `ReadHighScoreTable` checks `HighScores().damageTold` and then calls `NoteDamageTold()`. `EnterHighScore` calls `EnterScoreForNaming` and drops its three assignments. Other callers still need a look. That means whatever turns pages, clears the entry row or feeds keys on the high-score screen, and each must move to the new verbs. Anything still naming the old externs will stop compiling, which is what I want.

Edge cases: `TypeIntoNamedRow` must guard both `row < 0` and `row >= kHighScoreRows` before indexing. `EnterScoreForNaming` must leave the page and row alone on -1, so a page beyond the last (`InsertHighScore` returns -1 for page 3) doesn't move the display. `TurnHighScorePage` wraps, so from page 2 one more turn lands on 0. `LoadHighScores` still resets the page to 0 and clears `damagedFileInPlace`.

The tests can no longer poke state, so I'll rewrite them to drive it. The defaults test reads `HighScores().table`. The load/save test turns the page twice and asserts it is 2, then checks that `LoadHighScores` returns it to 0. It gets 7777 into row 0 with `EnterScoreForNaming(0, 7777, 8000, 10)` and asserts row 0, since 7777 beats TAVEN's 503. That also checks that the insert lands at the top. The read-only case similarly enters 9999 at row 0, so a write is actually attempted and the file must stay `written + "more"`. I'll also tidy the unrelated formatting in the file: the blank line after the gtest include, the comment alignment, and the split of the long `for` line.

A test should pin down that the page turns to 2 and loading resets it to 0. It should show that a fresh score reaches row 0 through the real insertion path and survives a save and reload. It should also confirm that a read-only file is left byte for byte. It would be worth adding checks that `TypeIntoNamedRow` ignores keys after `StopNaming`, and that a failed `EnterScoreForNaming` changes nothing.